The repaint timing a form reports cannot be read against the floor figure, because nothing says what part of it is paid per window. A form repaint also paints every child window. The floor measures only one plain window drawing equivalent content, and it does not say what an empty paint costs. I want the repaint report to say how many child windows the form has. I want the floor report to also give the time of a window whose paint draws nothing. I also want a way to ask how many child windows a named form has without timing anything. Then a slow form can be put down to its window count or to its drawing.

Today `NativeWindows::Repaint` times `n` repaints of a form, calls `GdiFlush`, and prints one line with the form name and the average milliseconds. `NativeWindows::Floor` checks its six numbers, builds a `FloorSize` and prints the `FloorRepaintMs` result for a double-buffered window that draws that many points, series and labels. The floor leaves out two things. A real form's repaint also reaches its child windows, and the system charges a cost for any paint even when the paint draws nothing. So the gap between the two figures is unexplained.

There are two parts to this. The first is the child-window count. There is already a `CollectButtons` enumerator that filters by `KindOf`. I will add a plain collect-everything callback beside it rather than bend that one with a flag, because it stays trivial. `EnumChildWindows` also walks grandchildren, which is what I want here: every window a repaint reaches. In `Repaint` I count after the timing loop so that the enumeration is not part of the measured time. The count goes into the existing line in parentheses.

The second part is the blank baseline. The helper for that lives in the floor code. `FloorRepaintMs` gains a `blank` argument that defaults to false, so existing callers keep their behaviour. `FloorWindow` keeps a `blank` field, and when it is set, `Paint` does `BeginPaint`/`EndPaint` and returns before it creates the memory DC or draws anything. `Floor` prints that blank time on its own line before the full floor line, using the same size and repaint count, so the two are comparable.

For the count without timing, the `Run` dispatcher gets a "show children <form>" branch. It sits before "show form" and needs exactly two arguments. It fails through `ok` when `FindForm` returns null, the same way other lookups do. A test should check four things: the repaint line carries the right child count for a form with known controls, "show children" agrees with it, an unknown form returns false, and the blank floor line appears and is no larger than the drawing one in the usual case. Anything that parses the old repaint line will need updating, and that still needs a look.